The cue-gap benchmark no longer measures anything real. The player now queues cues and returns at once instead of playing them to their end, so the benchmark loop piles up cues back to back. It should again measure the silence between cues as the window plays them, rounds included.

Until now, CuePlayer::play returned only once the cue had gone through the device. In cueGap, each iteration's two play() calls therefore ran whole rounds, one after another. Now play() only queues the cue and returns. The loop would queue every round at once, every cue would follow the last one with no gap, and the measured silence would no longer be the one a turn makes. A window queues two cues in a row and queues the next round's only after hearing, through `finished`, that those are over. The benchmark should do the same.

The player's constructor now takes a `finished` callback that runs on the audio thread. I pass one that releases a std::counting_semaphore, and after the two play() calls I acquire it, so each round waits for the end before the next is queued. I use a semaphore rather than a bool with a condition variable because it takes no lock and keeps a count. A release that comes before the acquire is not lost. The gap after each round then includes the wake-up time, just as a turn's text would add it. The callback has to outlive the audio thread's use of it. The player sits in the inner scope with `over` declared before it, so the player is destroyed first.